The button hit test that moves the cursor onto drawn pixels and checks whether the button is hovered is flaky. Other tests running on the same X display at the same time share the pointer, so the cursor may have moved elsewhere before the frame runs. The check should only judge frames where the cursor really sat on the probed pixel, and fail clearly if that never happens.

Right now CheckButtonDrawnAndHit calls MoveCursorToClient for each probe, runs one frame, and checks cursorOverTarget. It then runs a second frame and checks again, because the cursor is divided once per frame. Nothing confirms the pointer stayed where we put it. With parallel tests on one X display, another test can grab the pointer between the move and the frame. The expectation then fails for reasons that have nothing to do with layout or hit testing. Serialising the tests or giving each one its own display would also fix this, but that reaches beyond this file. A local retry is cheaper.

I'll write a helper that takes the target client pixel. It reads the position with PlatformGetCursorClientPos, moves the cursor only if it isn't already there, runs one frame, and reads the position again. If the pointer is still on target after the frame, the frame counts; otherwise it tries again, up to 10 attempts, then returns false. Checking after the frame is a heuristic: the pointer could leave and come back mid-frame, but that is unlikely. Both frames for each probe go through the helper. Its result is wrapped in ASSERT_TRUE, so running out of attempts fails loudly instead of the hover check quietly passing or failing.